When a PDF places a picture mirrored, for example a map legend drawn with a negative height, the DOCX we produce keeps the original file and leaves the mirroring to the reader. LibreOffice does not apply that mirror, so the legend shows upside down there. The package should carry each such picture the way the page shows it, with no flip left for the reader. A picture mirrored left to right may end up as an upside-down file turned half a turn. Repeated uses of the same picture should not multiply the files written.

Right now didScanXObjectImage gets the placement info for an image. When the page draws it mirrored top to bottom, info.flipY is set. The picture then goes to the writer with collectImageWithPath(file), and newImageRun turns the flip into markup. Word honours that markup and LibreOffice does not, so what LibreOffice shows depends on the reader. The fix is to remove the mirror from the markup. I write a copy of the decoded picture with its rows in reverse order, clear flipY, and pre-concatenate the vertical flip of the unit square (1, 0, 0, -1, 0, 1) onto info.pdfTransform. The new file drawn into the unit square then gives what the page showed. A left-to-right mirror should probably fall out of the same path: newImageRun presumably reads it as a vertical flip plus a half turn, so the new file is upside down and placed with rotation:180. That needs checking in newImageRun, and the test pins it down.

I only do this when file == decoded, meaning the picture is the untouched decoded file and not something already composited or rewritten upstream. Flipping a file I don't own could double-apply work. The copy is cached in a map from the decoded path to the copy path, so one picture used many times is written once. The cache entry counts only while KXPictureStore still holds that file; if the store has dropped it, I write it again. If reading or writing fails I return nullopt and fall back to the flipped placement, which still shows correctly in Word. The copy is written as PNG with the source DPI and kKXPackagePictureDeflateLevel. That needs cstring for memcpy, the path utilities, and the writer header. The header gains the method and the std::map member.

The test builds a 1×2 red-over-blue image and places it three ways: upright, mirrored top to bottom, and mirrored left to right. It checks that the document has no "flip:", that rotation:180 appears only in the left-right case, and that the packaged pixels come out in the expected order.